The back-end hands out links, pictures and pages as loopback addresses carrying this run's port. These break once they are shared or saved. It should name the services' public hosts instead, and the simulated phone should still reach the right service when it follows them.

Today the account role sets the pages base to a loopback address built from this run's pages port, and delivery replies name the loopback host too. Any link a user copies or saves carries a port that won't exist next run. The simulator's host map already routes the delivery host and the user pages host to their ports. But those names are literal strings in the service host table, and nothing ties them to what the back-end emits. I want the back-end and the host table to share one definition of the public delivery and account-pages hosts. I don't want to keep building addresses per run or to rewrite URLs on the phone side.

The test file for the service host table gets a check that the two public hosts, on port 80, resolve to the delivery port and the retailer pages port. That pins down the link between what the back-end names and what the phone can reach. Elsewhere, the backend fixture has to map and unmap those hosts in the shared host map for each run. The tests that expected loopback bases now expect the public bases. A delivery reply should contain no loopback address at all.